Running a sequence from the command line and running it from the workbench window should prepare and start it the same way, but today the command-line host does the preparation inline. It places the simulated analyzer, queries the analyzer, begins the record and builds the simulated bench itself, and the run prints its own lines to the console. The window cannot share those steps or show those lines. I want one shared preparation path and one way of reporting run lines. I also want the scripted operator's deviations from its script (cut waits, refused words, standards the guide does not offer) reported to the user.

Today `runSequence` does the preparation step by step. It calls `startSimulatedAnalyzer`, which may fill the `simulator` pointer, then `assignAnalyzerPort`. After loading or building the sequence it calls `queryAnalyzer(run.port)` and stops with `noAnalyzer` if nothing answers. It calls `SequenceRun::Begin` with the found `MtiType` and marks the run simulated when a simulator exists. `Bench` builds its own `SimulatedBench` from the raw simulator pointer. At the end `SequenceRun::PrintSummary` writes the summary itself. The workbench window needs every one of these steps too, so keeping them here means two copies of the same sequence that can drift apart, and console output the window never sees.

I am moving the preparation into a `RunPreparation`, built from the common options, the port and a `RunLines` sink. It has three parts. `PlaceAnalyzer(simulator)` returns an empty string on success, or the reason it refused; the host prefixes that reason with "rv1x-host: " and exits with `kUsage`, as the old failed start did. `Begin(sequenceRun, record, plugIn)` does the query and the begin, and returns a `Begun` value. `Bench()` hands over the simulated bench, if there is one. I return a reason rather than printing inside the preparation because the window wants to show that text its own way; that is also why the window gets `TellNotBegun(hostapp::Begun, int port)`. On the `Begun` values: `NoAnalyzer` keeps the old `notStarted(noAnalyzer(run.port))` message. `Declined` and `NotWritten` have already been reported through the lines, so the host only returns `kNotStarted`. The switch covers every enumerator so the compiler flags a new one.

`Bench` now takes a `std::unique_ptr<SimulatedBench>` and owns it. The `SimulatedBench` probably still refers to the simulator, so the simulator must outlive the bench. It does here: the `simulator` unique_ptr lives in `runSequence` and the bench lives in an inner block. The simulated flag that `SetAnalyzerSimulated` used to set now has to come from `Begin`, so I need to check that the preparation still sets it. Otherwise results would be recorded as measured on a real analyzer.

In `SequenceRun`, the `Progress` callbacks give way to a `RunListener`, and the print helpers become `TellStarted` and `TellOutcome`. `PrintSummary` goes, so the host prints `Summary()` through `printError`. The header comment now spells out the summary's shape. The `unreadEntries` check moves from `sequence.Reported() > 0` to `!sequence.Problems().isEmpty()`. Probably `Problems()` is the list the document keeps of entries it could not read. I should confirm it is filled for both the file and the catalogue paths, or that it stays empty on the catalogue path.

For the operator, `ScriptedOperator` gains a `NoticeHook` that receives one line per deviation, such as a wait cut to the limit or a word the guide did not take. The host wires it to `printError`, so these show up in an unattended run instead of passing silently. Separately, `printRecordReport` gets an overload that writes into a report the caller already made. That lets the window supply its own report; the pdf-file form just builds one and calls the new overload.

Tests should pin down the exit codes: a refused analyzer placement gives `kUsage`, a missing analyzer gives the not-started path with the port message, and a declined or unwritten begin gives `kNotStarted` without a second message. The summary should still reach stderr in its documented form. A scripted run whose wait is cut by the wait limit should produce an operator notice line. A sequence file with unreadable entries must not end as all passed. A simulated run should still record its results as simulated.